Each property a node carries is kept as an entry in a singly linked list: an 8-byte record holding the property index and the next link, with the node storing both ends of the list. Walking a node's properties means chasing links spread across a shared array. Counting them needs a full walk too, and the writer and the size checks do that walk more than once per node. I want a node's properties kept in order as one contiguous run, with the count known up front. This matters most in builders that add properties to several nodes in turn, such as a material that gains one property for each texture node made under it. Every node must keep its own properties in the order they were added, and a property attached to several nodes must still appear in each of them.

Today attach_property appends a PropertyUse to `uses` and links it from the node's last_use, or sets first_use if the node has none yet. Iteration follows `next` until it reaches `none`. own_bytes, check_node and write_node each walk that chain; check_node walks it only to count, and write_node walks it once to count before walking it again to write. I want each node to own a run of 4-byte property indices in `uses`, described by first_use and use_count. A span over that run then replaces every walk, and the count is a field read.

The hard part is appending when the run is not at the end of the array. If the run is new, or already ends the array, I push_back. Otherwise another node's run follows, so I copy the run to the end, add the new property, and pad with `none` slots equal to the old count. Later appends fill that padding until it runs out, so a node that keeps growing among others is moved only a logarithmic number of times. The old run is abandoned, which wastes some space but keeps appends cheap. Copying with push_back from the same vector is fine across reallocation.

For bounds, use_count must stay below `none - 1`. Before a move I check that the size, plus twice the count plus two, still fits under `none`, and next_index guards the start index. first_use now defaults to 0 instead of `none`, so that an empty span is valid. The range in NexaNode::properties now ends at first_use + use_count, and PropertySteps::next just adds one. bytes_held switches to sizeof(std::uint32_t). The test adds properties to two sibling nodes and the root in turn, checks the written bytes and the order per node, and checks the last property read through properties().